When an apply is completed for a file that was already done, the code always searches the copies kept for good (the ".changed-" ones), even when the file's kept previous text already matches the digest recorded before. That search is wasted work in the common case. It should happen only when the previous text does not match, and the outcome must stay the same.

In CompleteApply, in the branch for a file that had content and whose step is done, `changedCopy` comes from `KeptDamaged(pending, file, r.oldDigest, ".changed-")` before the condition is checked. The condition first reads `PreviousName(file)` into `before` and compares its `Digest` with `r.oldDigest`. Only if that fails does it look at `changedCopy`. So the lookup, which probably goes through the pending folder's kept copies, runs on every call even though its result is needed only when the previous text is wrong. The nested negations also make the condition hard to read.

I'll build a `kept` flag from the previous-text check and call `KeptDamaged` only when that flag is false. Then `kept` becomes true only if a copy is found, reads, and has the matching digest. The result and the `notOurs` message stay the same, and so does what ends up in `before` when the previous text matches. Tests should cover three cases. A matching previous text succeeds without relying on the changed copies. A mismatching previous text with a matching ".changed-" copy still succeeds. When neither matches, the "what … held before it is not kept" message is returned.